When a test comparing termios2 settings fails, the flag fields (iflag, oflag, cflag, lflag) print as decimal numbers. Nobody can map those to the named bits in the kernel headers without converting by hand. They should print in octal, the way the headers write them, so a mismatch shows which bits differ at a glance.

Right now `shown` builds its text by joining `std::to_string` of each termios2 field. Every flag word comes out in decimal, and so do the speeds and each `c_cc` byte. The flag constants in <asm/termbits.h> are octal literals, so a decimal value hides which bits are set. I want the four flag words in octal, each with a leading "0" written into the text so a reader knows the base. The speeds and the `c_cc` bytes are counts and characters, not bit sets, so I switch back to decimal for them.

`std::to_string` has no base option, so I move to a `std::ostringstream` with `std::oct` and then `std::dec`, which needs <sstream>. Streamed directly, `cc_t` is an unsigned char and would print as a raw character, so I cast each byte to int. A test should check that a flag difference now reads in octal while the speed and cc values stay decimal.